Sorting a zone's index by key can miscompute buffer sizes on 32-bit builds when the record count is very large, since the byte count for the keys can wrap. Such a sort should fail cleanly instead of working on an undersized allocation.

bTrieIndex reads the record count from clIndex.nGetNb() as a uint32_t and then builds its working state, which presumably holds one STCleTri per record. On a 32-bit process, size_t is 32 bits, so nNb times sizeof(STCleTri) can exceed SIZE_MAX and wrap to a small value. The allocation would then succeed but be too small. I reject the sort up front, after the nNb < 2 early exit, when nNb exceeds SIZE_MAX / sizeof(STCleTri). I compare against a division rather than testing the product, because the product is exactly what overflows. On 64-bit builds the test can never fire. I need <cstdint> for SIZE_MAX. Returning false matches the function's existing failure convention.

The same pattern shows up in MEM_eTri, where the reversal buffer multiplies nNb by sizeof(uint32_t). Casting nNb to size_t keeps that product in size_t. Other multiplications of nNb by an element size probably deserve a look too. A test can check the boundary arithmetic on a 32-bit target.